Three things in the main window need fixing. Changing the interface size can leave the window smaller than its minimum, or partly off the screen, so the window's size no longer matches the layout. A stopped program, with a file loaded but nothing playing, keeps repainting parts of the window every frame and burns CPU while nothing changes. Long texts, such as the status line, a record's name in a deck header, and the drag tile's title and state line, can run past their own areas into their neighbours instead of being cut short with dots. Each of these should behave properly.

The interface size menu already maps ids to scales; the existing tick test checks that 185 gives 0.85, 400 gives 1.5 and 101 gives 0.75. A scale change does not yet account for the window. Measured in the new scale's logical pixels, the window can come out below the minimum of 1180 by 760, or stick out past the user area. I want a pure function, `windowBoundsAfterScaleChange`, that takes the window's bounds and the user area and returns new bounds. The main window applies it after a scale change, and I can test it without a display.

The rule I'm settling on has three parts. First, grow each side to at least the minimum. Then, if the window fits on an axis, move it back inside the user area on that axis. If it does not fit, pin it to that axis's start. A 1500-wide window on a 1477-wide area goes to x 0 but keeps its y. A 954 by 585 window at 400,300 grows to 1180 by 760 and moves back to 297,163. On an area of 984 by 615, where the minimum fits nowhere, it goes to the top left. A window that was partly off the screen comes back to 0,0. A window that is large enough and already inside a user area with an offset origin must come back unchanged, so the function must not assume the area starts at zero. A table test pins these cases down. The real window check, under Xvfb with the scale switched through 130, 115, 85 and 100 percent, covers the window's peer in the other test file.

For idle repaints, I expect some views to repaint on every tick even when their state has not changed. Likely culprits are the scopes, the meters after they fall to zero, and text views. The fix belongs in each view: compare against what was last painted and repaint only on a difference. To test it, I install a cached component image on the main component that records every invalidated area, since a visible component routes repaints there as a peer would. Each test frame renders 800 samples of audio, one 60 Hz frame, then calls `tickFrame`. The DSP readout is subtracted from the dirty areas because it follows the measured load. Any remaining dirty region is actually painted, so views that build caches in paint behave as they would in the window.

For every mode and for one and two decks, the test waits up to 600 frames for 10 quiet frames in a row. It then requires 60 more silent frames. After play starts, it requires that two frames in a row repaint something and that the dirty area touches deck 0, because a turning record must still repaint. That check keeps the fix from simply switching repaints off. A benchmark for the stopped program measures the tick cost and fails if any frame repaints.

For the texts, I'll write a shared helper, `fitTextToWidth`, that keeps the whole string when it fits. Otherwise it keeps the longest start that fits followed by "...", with no blank before the dots, and returns an empty string when not even the dots fit. The status bar, the deck headers and the drag tile then use it in their areas. Those areas need to be exposed for the test: the status bar's text and badge areas, `deckLayout`'s name, time and tempo, and the tile's title and state line.

The layout test runs four window sizes, from 1180 by 760 up to 1920 by 1160, with one and two decks. It uses a very long record name, a long status and the Failed drag state, and records the glyphs each view paints. Glyphs are filtered by font to tell the texts apart. The test checks that every glyph lies inside its area and that the status line and the record's name are each either whole or end in dots. It also checks that the status text ends before the tempo caption starts and begins after the badge.